The console API's calls are hard to read and easy to get wrong. write_text, read_line, set_cursor and write_raw take bare bool and int arguments: read_line(console, prompt, true, false), write_raw(console, {}, true), set_cursor(console, 0, 0, 1). A reader cannot tell what each argument means without looking up the declaration, and two booleans can be swapped without any complaint from the compiler. Callers should instead say what they mean at the call site, in a form the compiler checks. Behaviour must stay exactly as it is.

Today the header declares write_text with a bool line_end, and read_line with bool question_suffix and bool line_end next to each other. JournalEntry keeps suffix and line_end as bools as well. A call like read_line(..., true, false) or put_text(console, "", true) says nothing at the call site, and swapping the two adjacent bools in read_line still compiles. The internal header has the same problem. write_raw takes a defaulted bool force, and set_cursor takes an int visibility that is compared against keep_visibility (-1), hide_cursor (0), show_cursor (1) or "any other value". Its row and column use 0 to mean "keep".

I want small scoped enums with no and yes values: LineEnd, QuestionSuffix and Force. For visibility I want Visibility with keep, hide and show, which removes the odd "any other non-zero shows" rule. For the 0 row and column I'll add named constants keep_row and keep_column, not an optional or sentinel type. Those arguments are ints, so a named constant keeps the arithmetic simple. I'll leave `typed` and `answered` as bools for now. They are set internally and not passed positionally in confusing pairs.

Every use has to change along with the declarations. That covers ends_row, note_text's early return and line-feed count, note_question, note_answered, write_again, lay_out_again_if_resized, delete_characters, move_cursor_by, ask, begin_edit, edit_key, finish_edit and hide, plus the definitions of set_cursor and write_raw themselves. The was_visible ternary in finish_edit needs to map onto Visibility. Nothing should behave differently. Existing tests should pass unchanged, apart from their call sites. One check worth pinning down: an empty text with LineEnd::no is still not journaled, and a question whose line end is yes counts one line feed once answered.